Packing the data folder for upload has several faults. It treats the user's own files as its leftovers and deletes them when they are named like "images.zip.Ab12Cd" and begin like a zip. A full-disk error can name an internal scratch file instead of the user's folder. A site save made while packing runs can produce an upload whose database names pictures missing from it. Folders with thousands of small pages pack slowly. When files vanish mid-pack, which one gets reported is unpredictable. Packing should leave user files alone, report failures clearly and consistently, and always upload a consistent site.

Today a file being written sits beside its final place as "<name>.XXXXXX". The next packing recognises such a leftover with `isLeftOver`. It matches the archive's or copy's name, a dot and six letters or digits, and then requires the file to be empty or to start with "PK" or "SQLite format 3". That test cannot tell our debris from a user's file. A real zip the user saved as "images.zip.Ab12Cd" passes both checks and gets deleted, and the existing test even treats that name as ours. I'll stop guessing from content. Temporaries get hidden names built on a stem only the program uses, and `isLeftOver` becomes a plain prefix check on those stems. The stem's wording is unclear from its name, but the point is that no user file carries it. Users' ".zip.XXXXXX" files, real zips included, must then stay, be packed, and be left byte-for-byte unchanged in the program folder.

The tests' `temporaries` helper currently globs "*.zip.??????". It has to list hidden files in the folder instead. The stale-copy test in `theDatabaseComesFromItsCopy` and the leftover check in the upload view's tests both need the new hidden names. The leftovers test should plant hidden archives and a hidden database copy, plus look-alike user files in both folders. It should then check that the data and program folders hold no hidden files afterwards.

A full disk needs the same care. The packing child process writes under an rlimit, so a write stops partway into a piece and the real reason only arrives on the next write. A loop that writes until everything is taken or a write fails returns that reason. The failure message must name the user's folder, never the hidden temporary. I'll make `aFullDiskSaysWhy` data-driven with three limits:
- 64 KB, which now falls while copying the database, because the child packs from a copy as the upload view does and the database is 100 KB of random bytes;
- 250 KB, inside the archive;
- the whole archive's size minus 10, in its last buffered bytes.

Each case expects "61 Form1::cmdZip_Click 文件写入失败：" with strerror(EFBIG). The copy case also expects the program folder followed by "：". No case may mention the temporary stem, and none may leave hidden files in the program folder.

A save during packing is a consistency problem. The pictures are zipped first and the database copy is packed later, so a save in between can pair a new record with a picture that has already gone. SQLite rewrites the header's change counter on every commit. Comparing the first 100 bytes of the database with those of the copy, with a missing database counting as changed, probably tells me when to take a fresh copy and pack again. The test hooks the images archive's Commit step on the worker thread, only once. There it writes b.jpg, rewrites the database and deletes a.jpg. It expects a single finished signal, ok, the new database bytes, b.jpg packed, no a.jpg, and no temporaries.

For many small files, the bench times 65,000 pages, where the per-file cost counts, not the bytes. I expect to read small files in batches rather than one at a time. Batching makes entry order and whole contents easy to get wrong. The test uses 9000 pages, one of them 1 MB, and a 3 MB random file among them. It requires the archive's entries to come in name order and every entry's bytes to match.

Reading ahead can also hit a missing file earlier than it would be written. The report must still name the first missing file by name, whatever order the reads finish in. The test removes p250.htm and p100.htm at the images Commit step. It expects "57 Form1::cmdZip_Click 文件读取失败：" with p100's path, and no upload archive left behind.